The same helper, which formats a drawing coordinate to a tenth of a pixel and prints 0 for a value that is not finite, is copied privately into several chart-drawing files. The copies have already drifted apart, so the rules are no longer kept in one place. Every chart should format coordinates through a single shared definition.

This file defines its own `px` in an anonymous namespace: a `std::to_chars` call in fixed format with one decimal, after turning a non-finite value into 0.0, using a 400-char buffer. Another chart file holds a near-identical copy with a 64-char buffer. The hydrograph chart support code already has `put_px` and `px` with the same behaviour, but only inside its anonymous namespace. So the copies exist because the shared version was hidden, not because they need to differ. I'll move those two out of the anonymous namespace, declare them in `support/hydrograph_chart.h` with a comment covering the non-finite rule, and have this file and the other one include that header and drop their local copies.

The buffer size doesn't matter for coordinates of this scale. Overloads have to stay unambiguous, so I still need to look for any other local `px` that now clashes with the shared one, and check whether more files have their own copy. A test should check that output has one decimal, that NaN and infinity give "0.0", and that negative values format correctly.